The bounded text memos, such as the group analyzer's memo that keeps only its last lines, sometimes show garbage while data streams in. Once a memo is full, each new line can leave old text on screen a few pixels off, drawn over parts of neighbouring lines, until something repaints the memo whole. I want what is on screen to match what the memo draws from scratch after every append, selection, text change or font change. These memos also reshape their lines on every repaint, and that work should be kept rather than redone.

Today AppendBoundedLine makes sure the document's maximumBlockCount equals the bound, calls appendPlainText on the memo, and then deletes first blocks while there are more than maxLines. The lines of the memo use the default QTextLayout, so their layout cache is off and each repaint shapes the text again. Memos that take a line for every group repaint very often, so that shaping adds up.

The screen corruption comes from the append itself. appendPlainText scrolls the viewport to the new line, and that scroll is an updateRequest with a non-zero dy: the viewport's pixels are moved up. When the memo is full, every line then moves anyway and the whole viewport is painted again. The moved pixels are not always fully covered by that repaint, so fragments of the old picture stay on screen a few pixels off. Moving the pixels gains nothing in that case. So, once the memo holds its bound, I turn the viewport's updates off around appendPlainText. The viewport then takes its new scroll position without moving pixels, and it is painted whole when updates are back on. Before the memo is full the old lines really do stay and just move up, so the scroll is right there and I leave it alone. If the caller has already turned updates off, I must not turn them back on.

For the shaped lines I want every block's layout to have setCacheEnabled(true). Setting it once at creation is not enough, because lines come and go constantly. Setting it after layout would be too late for the first shaping. The document emits contentsChange before the memo lays out the changed text. So I connect to it and enable the cache on every block from the change position through position plus the added characters, and I run the same step once over the whole document at the start. A helper called KeepShapedLines does this, and the group analyzer's FormCreate applies it to Memo1. The main window's memos probably need it too, and that still needs a look.

The cache must not change what is drawn, and I need to check that where it could. Selections are drawn as extra formats over a cached layout. setPlainText replaces every block, so the new blocks must get the flag through contentsChange. A font change invalidates layouts, and the cached shaping must follow the new font rather than keep the old glyphs. Text with non-ASCII characters, such as accented letters, exercises real shaping.

The test puts two identical memos in one shown window: one with the cache kept, and a fresh one without it, both read-only, without wrapping and without scroll bars. It appends 20 lines with a bound of 6. Each line has a varying run of é characters. After each step it pumps events and checks three things. First, the screen grab of the kept memo equals the memo's own grab. Second, its viewport equals the fresh memo's viewport. Third, every block still has cacheEnabled. The vertical scroll bar values must also match. A connection to updateRequest counts requests with non-zero dy. Counts made before the memo is full are discarded, and the final count must be zero. After the appends, the same checks run for a few selections, for setPlainText with a new three-line text, and for a bold font.

Other tests cover the same behaviour in the main window while a station sends, and the block-error trace. This one pins down the memo helper on its own.